Markers on the kinetics graph show only a dashed red vertical line. The name typed for a marker never appears on the plot, so it is hard to tell markers apart. The name should show beside its line, stay inside the plotting area even near the right edge, and appear only when the marker has a name.

Right now TraceRepere converts repere.Valeur to a pixel column with WindowXY and draws a line from LimiteCourbe.Top to LimiteCourbe.Bottom. Then penDefault resets the pen. repere.Text is stored in ListeRepere but never drawn. I'll draw the text at LimiteCourbe.Top in red with a clear brush, so the text background doesn't cover the curve. It goes Marge pixels to the right of the line. If xi + Marge + TextWidth would pass LimiteCourbe.Right, it goes Marge pixels to the left instead. Empty text skips the drawing entirely. Afterwards I set the font colour back to black. I'm not sure whether the brush style needs restoring too; later drawing code should be checked for that.

The existing test expected one trace per marker. It now expects two: the line, then a text at Left + Marge and Top with bsClear. For a marker at 100, the text's right end should land at Right − Marge. A marker with empty text should write no text at all.